QXBezierButtonCell and QXBezierComboButtonCell each declare and implement the same set of class-wide defaults: an accessor plus seven setters. Each pair writes into its own function-local static. The two copies can drift apart, and any future bezier cell would need a third copy. I want one shared implementation. Each cell class must still keep its own independent defaults, and the public setter names must stay as they are.

Right now both cell source files define a function-local static QXBezierButtonDefaults in an anonymous namespace, bezierDefaults() and comboDefaults(). Each then hand-writes defaults(), setDefaultShape, the three gradient setters, setDefaultBorderColor, setDefaultFontColor and setDefaultShowBorder as one-line assignments into that static. The combo cell's header comment says its defaults are separate from QXBezierButtonCell's. So a single base class holding one static would be wrong, because the two classes would then share state.

I'll use a CRTP template parameterised on the concrete cell and inherit it alongside QXBezierLookCell. Each instantiation gets its own static inside a protected classDefaults(), so the separation comes for free. The public defaults() and setters stay under the same names, so callers like QXBezierComboButtonCell::setDefaultShape still resolve. setDefaultShapeRight stays combo-only and writes through classDefaults(). Inside the cells, initialize() still calls buildMissing with true for the combo cell and false for the plain cell, and the drawing code reads showBorder and shapeRight through classDefaults().

I still need to check whether lookDefaults() overrides, or any other callers, name the removed helpers. A test should pin down that setting a default on one class leaves the other's defaults untouched. It should also check that an empty value is rebuilt by the next initialize().